When a writer is killed partway through splitting an index leaf, the new page has already been written and linked to its neighbour leaves, but its parent does not name it yet. The index repair that runs before a table's first change only sees entries the tree walk reaches. It therefore treats the orphaned page's entries as missing, concludes that many rows are out of step, and refuses every change as a damaged index. That is a state a crash normally leaves behind. Repair should count those entries, mend the index, and let writing continue.

Right now IndexRepair::Repair builds its list of found entries only from shape.entries, which are the entries the tree walk reaches. It sorts that list and compares it against the wanted entries with RowsThatDiffer. More than one differing row throws ThrowIndexDamaged. Exactly one differing row, or any shape problems, queues a rebuild. The trouble is write-order rule 8: a split writes the new page and links it to its neighbours before the parent gets its pointer. A kill between those two steps leaves a valid leaf the tree cannot reach, and its entries often cover many rows. Those rows then look missing, and we refuse a file that is really only one row out of step.

My plan is to start from every leaf the walk touched and follow the previous/next links, gathering entries from any leaf the walk did not visit. I could instead loosen the threshold, or treat an unreachable-page problem as a reason to rebuild without any count. Both would hide real damage of several rows, which the tests insist still be refused. Following the links keeps the count honest. I read pages through an IndexTree over the same root and put each page number into a `seen` set so nothing is read twice. Pages that throw JetError, or that are not leaves, end that chain instead of failing the repair. As a guard against cycles or garbage links, the loop stops once `seen` is larger than pages.PageCount().

A linked leaf could repeat entries that are already reachable, for example when the old page still holds them. So after sorting I remove duplicates with SameRowAndKey. Because the walk's entries are now copied rather than moved, shape.entries stays intact for the leaf lookups. Checking whether a leaf was walked is a linear scan of shape.entries for each page. That is quadratic, but fine at repair time.

The tests should pin down three things. An index with one entry dropped is rebuilt by the first update and afterwards shows no index problems. An index with two entries dropped refuses the update with kCorrupt and the exact "repair the database in Access (Compact and Repair) first" message, and leaves the file byte-identical. A fork-and-kill loop over updates to two indexed columns must leave every index mendable before the next change.